Loss amounts written inside tip sentences come out with an ASCII hyphen, as in "R$ -480,00". The cards shown beside those sentences print the same loss with a true minus sign, as in "R$ −480,00". Sentences and cards should write a negative value the same way, so the reader sees one consistent number. A value that rounds to zero should print as plain "R$ 0,00", not as a negative zero.

The money formatter, valor_com_moeda, writes the currency, a space, and a Brazilian-formatted number. Today it puts a hyphen in front of negatives. That hyphen reaches every rule whose sentence carries a loss: the weekday comparison, the drawdown text that quotes the period's result, and probably the revenge-trade sum, the result without the best trade, and the heavy days' mean. The cards already use U+2212, so the sentence and the card beside it disagree. I want to fix this once in the formatter rather than patch each rule's text, because every rule goes through it.

Edge cases: the sign should come from the rounded value. Then something like -0.004 prints "R$ 0,00" and not a minus zero. Positive values and an empty currency keep their current shape. The weekday and drawdown expectations in the end-to-end and per-rule tests must now spell U+2212. A new test should run the loss-bearing rules (recuo forte, vingança, depende de uma, dia pesado) and check that the text contains the minus-signed amount. It should also scan the title, text and action for any hyphen followed by a digit, so a stray ASCII minus cannot creep back in.